The messages in the program's dialogs are written with Windows-style CR LF line breaks, and each one has to be converted before it can be shown. These messages should use plain LF line breaks instead. Report files and clipboard reports must still end each line with CR LF on every system.

Today ReportCreatedText and ReportNotCreatedText build "%1\r\nhas been…" strings, and so do the rename, file-batch, launch and report-replace messages. Something has to turn those breaks into LF before a message box or the panel can show them. The translatable source strings therefore carry CR LF, which is awkward for translators and easy to get wrong. I'll write LF in every UI string. The helpers that replace CR LF with LF can stay in place, because a system error text or a file name may still carry CR LF.

ReportLine is different. Its "\r\n" is data for the report file and the clipboard, not message text, so it stays as it is, and I'll add a comment saying it is CR LF on every system. The header comments that quote the message texts need the same update. A test should check that both report messages contain exactly one "\n" and no "\r", and that ReportLine still ends with "\r\n".